When the program is installed in a folder the user cannot write to, such as under /usr, its settings are saved beside the executable and fail or get lost. Settings should go beside the program only when that folder is writable. Otherwise they should go to the user's configuration folder, so that they persist between runs.

At present the TTEST constructor falls back to QCoreApplication::applicationDirPath() when no settingsFolder is given. TFormStatus likewise builds its INI path from the executable's full path. On a system install that folder is read-only, or simply the wrong place to write, so saving settings fails. I want a single decision, made in one place, about where the running program keeps its settings. It should stay beside the executable when that folder is not a system program folder and can be written. Otherwise it should use $XDG_CONFIG_HOME (or ~/.config when that variable is empty or relative) plus the program's folder name, creating that folder if needed. The TTEST main window and TFormStatus should both use this location, so their files never end up in different places.

TTEST keeps its explicit settingsFolder parameter for tests. Only the empty-string default changes, and the header comment has to describe that. A test should check both a writable and an unwritable executable folder. It should confirm that the file lands in the expected folder and not in the other one, and that a second store reads the saved geometry back. Any other place that derives a path from applicationDirPath probably still needs a look.